The ternary assignments in OuterColours and InnerColours, which pick the mono or flat edge colours, each sit on one line that runs well past the line-length limit the rest of the codebase follows. Bring them within that limit so the edge-drawing code reads consistently with the surrounding code, without changing what colours are chosen.

OuterColours and InnerColours each start with a BF_MONO or BF_FLAT branch. That branch assigns *out from a conditional expression choosing between two EdgeColours literals: COLOR_WINDOWFRAME or COLOR_BTNSHADOW for the outer edge, and COLOR_WINDOW or COLOR_3DFACE for the inner one. Each expression sits on a single long line. The fix is pure layout. I break each ternary before the colon and align the colon under the question mark, which is the clang-format style for a wrapped conditional. The code elsewhere hints at other options, such as an if/else or a named temporary, but either one would change the structure just to cut width, and it would not match what the formatter produces.

Nothing semantic moves. The return values (edge & BDR_OUTER) != 0 and (edge & BDR_INNER) != 0, and the raised and sunken branches below them, stay as they are. The related test-file reflows look like the same formatting pass, so they need no matching logic change. No new test is needed. The existing behaviour tests should pass unchanged, and if a clang-format check runs, it should report these lines as clean.